Settings are reached through one process-wide accessor, AppSettings(), called from many places: font loading, start-up and exit, the document's font command, the main window and the view. This hidden global makes the code hard to test. A test cannot give a view or document its own settings without touching the shared state. The application should own one settings object and hand it explicitly to the parts that need it.

Today LoadSettings, SaveSettingsOnExit, EditorFont and ListFont each call AppSettings() themselves. CLtDoc::OnViewFont edits AppSettings().editorLogFont directly. CMainFrame and CLtView are built without being told which settings they use. The existing test even asserts that a fresh CSettings becomes the current one while it lives, so any settings object silently replaces the global. I want CLtApp to hold m_settings and pass it in: to LoadSettings and SaveSettingsOnExit as CSettings&, to EditorFont and ListFont as const CSettings&, and to the CMainFrame and CLtView constructors. CMainFrame keeps a reference member. The document gets no settings of its own. It reaches them through m_pView->Settings(), since the editor font belongs to the view.

That has one edge case. With no view, OnViewFont can no longer find a font at all, so it returns early instead of running the dialog with no owner. OnNewDocument only applies the font when a view exists. The document test now builds CLtView with its own m_settings. The settings test should check that two objects don't share values and that each real change is signalled once. Other AppSettings() callers probably remain and still need a look.